When an upload's data connection is being closed and the server's success reply arrives, the upload is reported as finished right away, even if the server has not yet read all the data still queued in the kernel. On TLS and plain connections alike, a server that replies early and then closes without reading the rest makes a lost tail look like a success. An upload should succeed only once the server has taken every byte. Closing with bytes unread, or a reset, should fail it. The transfer should also count as active while the server is still taking data, so it is not given up on as idle.

Today, once `continueFinishing` has sent close_notify and done `shutdown(SHUT_WR)`, `TlsDataChannel` goes to `Phase::Draining`. It calls `drain()`, which reads and discards through `drainUntilClosed` until the server closes. `serverAnswered()` is the weak spot. In Draining it calls `endDraining(drainUntilClosed(fd).value_or(0))`, so a reply with no reset already pending ends the upload as a success on the spot. Nothing checks whether the records we handed to the kernel have been taken by the server. The plain path in `FTPDataConnection` (`drainHeld(true)`) makes the same decision. So a reply that comes before the server has read everything wins, and a later close with data unread is never seen.

I want one piece of logic for both paths, and I will put it in a new `UploadEnd` object that owns the reading of the descriptor after our end has gone. It decides the end: 0 once every byte is taken and the server has closed or answered, otherwise the socket's error. It emits `taken` as the server takes more, and `ended` with the result. It probably learns what is taken by asking the kernel how much of the send queue is still outstanding; I still need to check how it does that. The alternative is to patch a bytes-taken check into `drain()` and into `drainHeld` separately. That would duplicate the logic, and the two could drift apart. So `drain()` goes, and the Draining case in `onReadable` falls through to disabling `m_reader`, so the channel's notifier does not compete with the new object's.

Lifetime is the main edge case. `UploadEnd` reads `m_io.fd`, which the channel closes in its destructor, so the destructor, `abort()` and `endDraining` all stop it first. `serverAnswered()` forwards only when in Draining with an `UploadEnd` present. I relay `taken` as a new channel signal, which `FTPDataConnection` connects to `activity`. The header comments on `finishSending`, `serverAnswered` and `drained` change to say "every byte taken". The data connection probably also needs a way to fail an upload whose bytes are still not taken when the reply time-out runs out; that lives in the other file.

The test should write until the kernel is full, call `finishSending` and then `serverAnswered`, and check that `drained` has not fired. I will run it two ways. In one, the server reads everything: the upload succeeds, the data matches, and the server sees an ordered end. In the other, the server closes without reading: the upload fails.